When the output directory or the item list file path holds characters that GBK cannot encode, collection fails. It cannot open the list, or it writes to the wrong place, because those characters turn into "?". Paths should carry the system's own names so that any folder name works.

Today CollectSettings keeps the output directory inside output_pattern as a GBK string: the directory, kPathSeparator, then "*." and the extension. Every path the run builds, opens or checks goes through GBK text, so any character GBK lacks becomes "?". I want the directory kept as a std::filesystem::path of its own. The pattern then holds only the file name, "*." plus the extension. The file name, which is built in GBK, is converted once and joined with "/". That makes kPathSeparator unnecessary here. text_to_int does not belong in this header either; its users will include a text header instead.

The reader side, read_collect_settings, needs to fill output_directory through the window's path access and not through text. pattern_path, output_path and the written set switch to paths, and the list opener should refuse GBK strings. Tests should check that a directory containing a non-GBK character survives into the built path, and that the pattern still substitutes the title for the last "*".